Building a new project currently keeps every selected subject's responses in memory at once so it can score tests and correlate items. With large response files this takes a lot of memory. Scoring should instead read the saved response file a piece at a time and give the same results.

Today the reader fills a ByteBlock in RawDataTables with all selected subjects' responses, numItems each. buildNewProject wraps the first numSubjects × numItems bytes of it in a ResponseBytes and hands that to computeTestScores and computeItemTestCorrelations. The responses are already in the project's response file, so holding a second full copy is wasted memory. I will drop the in-memory block and have both computations take the open ReadableFile instead. In this header I am declaring forEachResponseWindow. It reads a window of whole subjects at a time into one reused buffer and calls use(window, first, count) for each window in order. A window never splits a subject's row, so per-subject scoring code can run on it unchanged. I forward-declare ReadableFile so the header stays light.

The reads go through the new readBytesAt at an offset. Bytes past the file's end come back as NUL, which matches what readFileBytes already does. The last window will usually be partial, and a numSubjects of zero should call use no times. A numItems of zero probably needs a guard when working out how many subjects fit in a window. Tests should check that scores and correlations match the results of an all-in-memory pass across several window boundaries, that first and count are reported correctly, and that a short file yields NUL responses.